The updater is going to try patches and compressed copies before whole files. Decoding one of those transfers needs a scratch file in the executables directory, separate from download.tmp, which holds the transfer itself. The launcher's file inventory has to know this file so it is located consistently, recognised as launcher-owned, and cleaned up if a killed launcher leaves it behind.

Today the file header lists each launcher file in the launcher_file enum and documents it in the comment at the top. The table in the other file gives each one a name and a place. append_download_resume_path builds the resume record's path beside whatever temporary file it is given: it copies everything up to the last slash, then appends the name. The decoded output needs the same treatment. It should sit in the same directory as download.tmp, so the final rename stays within one directory. I add a decode_temp entry before accepted_release, because write_probe has to stay last for launcher_file_count. It is named "decode.tmp", lives in the executables directory, and is not a record. For the path I add append_decode_temp_path. Rather than copy the slash-walking code, I factor it into an append_beside helper that both functions call.

Callers then have to change. The updater should unlink the leftover decode file before it plans transfers. The tests should check that the decode path comes out right for a full path, a path at the root, and a bare name. They should also check that the config-directory path list and the list of owned names both include "decode.tmp".